Error messages built from errno and the home-folder lookup rely on C library calls that return shared, process-wide buffers: strerror and getpwuid. When two threads hit these at once, for example a background worker reporting a file failure while another resolves the runtime folder, one thread can see the other's text or a half-overwritten record. All such places across the platform, shell, bus, files, net and installation code should produce their messages and look up the user's home in a way that any thread can use safely.

Right now HomeFolder falls back to getpwuid when HOME is unset or not absolute, and it reads pw_dir from the static record that call hands back. PrivateFolderProblem and RuntimeFolder turn errno into text with std::strerror, which may also return a shared static buffer. The same strerror pattern repeats in the instance lock, the read-only file, the atomic file helpers, the eventfd stop event, the installation code and the profile loaders. Nothing guards these calls, so concurrent callers can overwrite each other's results.

For the passwd lookup I switch to getpwuid_r with a caller-owned buffer. I size it from sysconf(_SC_GETPW_R_SIZE_MAX), and when that returns a non-positive value I use 16384. If the call returns ERANGE, I double the buffer and try again, stopping once the buffer reaches 1 MiB so a broken NSS module cannot make it grow forever. When the lookup fails or finds no entry, pw stays null and the function falls through to "/" as it does now. For errno text I don't want strerror_r spread across every file, because its GNU and XSI forms have different signatures. So I route everything through one helper, text::SystemErrorText, in platform/text/SystemError.h, and each caller includes that header. The helper itself still needs writing and its own check of the strerror_r variant.

A test should check that SystemErrorText(ENOENT) gives the usual message, and that it gives something sensible for an unknown code. It should also check that HomeFolder, with HOME unset, still returns the passwd home without trailing slashes. A threaded stress test calling both could catch regressions, though races are hard to pin down.